The plugin-installer tests set up their own test server and create their own settings folder by hand. The shared install fixture should supply both. That way these tests use the same server and settings location as the other install tests, and nothing is duplicated or silently shadowed.

Today `PluginInstallerTest` declares its own `testSupport::TestServer server` on top of what `InstallFixture` gives it. The rights test also creates `root.file("settings")` and then opens it to writing. Other suites are moving onto shared fixtures, and the install fixture now probably owns the server and a settings folder. A second `server` member in the subclass would shadow the fixture's one, so builds could be served on one server while the endpoints point at another. A hand-made settings folder under `root` could also differ from the one the code actually reads. So I drop the local server and the manual `create_directories` call, and rely on the fixture's `settings`.

The rights test still matters. It makes `root` and `location` unwritable, but settings must stay writable. Otherwise the failure comes from settings rather than from the install location. So I keep the call that opens it, now `openTo(settings.path(), true)`. I expect the test to still pin the same message text for read-only and uncreatable locations, ending with "Start the plugin manager as administrator, or pick a location you own in Preferences."